Several archive test files each build their own seeded radio image and test Version record, copying the same loop and fields. The copies can drift apart without anyone noticing. I want one shared way to make these records, so every test builds images and records the same way.

In this recorder test, madeVersion builds a Version by hand. It sets serial, model "LMR" and kind, fills a 4096-byte image with 0xFF, and puts an mt19937 value at every seventh byte. Then it calls stampHere and never sets a time. The store and spool tests repeat the same image pattern, and they also set bench, port and a fixed minute time. Now that the others use test::seededVersion, I want this file to use it too. The pattern matches for the same seed, so the image bytes here do not change.

This file needs a record made "now", not one at a fixed minute. So I pass minute 0 and then set v.time to archiveNow(). The other fields probably come with it, such as bench "bench-1" and the port, which this file did not set before. I need to check that no recorder test relies on those being empty. I also need to check whether stampHere uses time, because the time now gets replaced after the stamp. The tests should show that recorded versions still behave as before.